Save and load slots chosen from the menus do nothing while a script is running. Picking a slot should save the game, or restore it, at a clean point between interpreter steps. After a load, the interpreter should resume exactly at the loaded statement. It must not finish the statement that was running when the load was requested, because that would corrupt the restored state. Headless runs should be able to trigger menu picks at scheduled times so this can be tested.

Right now threadLoop repeatedly calls step, and nothing in that loop serves slot requests queued by the menus. I'll add a call to save::serveSlotRequests(rt) just before each step, while no statement is partway through. A load can also start from inside a command, through dispatchCommand. In that case runCommand goes on to applyPending and finishes the old statement against text that has just been replaced. To stop that, runCommand returns as soon as rt.save.justLoaded is set. In step, after a '#' command, I exchange the flag to 0 and return, so the cdWait handling and the rest of the step don't run against the restored position. The loaded statement then runs on the next step. Clearing the flag with exchange in step, and not in runCommand, means it gets consumed exactly once.

resetForLoad also has to clear block depth and opened count, reset the media player states, and clear each screen's fileName and mask, because all of these belong to the position before the load. A test should schedule a menu pick of a save and then a load, and check two things: the statement after the loaded position runs once, and the pre-load command never gets its pending index or kind applied.